With word 26 set to 3, the tableau is dealt again so that no pile holds two cards of the same rank. Today a card that fits no free slot is simply left out, so the deal loses cards and slots stay empty. That gives an unsound deck and games that cannot be finished. Every card should end up on the table, each slot filled, no card dealt twice, and ranks kept distinct within each pile. Layouts with a different number of piles or cards per pile should work as well.

Today dealDistinctRanks gathers the tableau cards into a pool and deals them again, skipping any slot whose pile already holds that rank. Its own comment admits the flaw: "a slot no card fits stays free." Whatever is still in the pool after that pass is dropped. The test tolerates this. It calls expectSoundDeck(true), which probably relaxes the deck check, and only looks at slot counts and rank distinctness on the default eight-pile freecell layout. A tight layout, where the last few cards have nowhere to go, is exactly where cards go missing.

After the main pass I will walk the leftover pool and place each card. The direct way, dropping it into the first free slot, would often repeat a rank in that pile. So I first look for an exchange. I pick a pile with a free slot and a dealt card in some other pile. The dealt card's rank must be absent from the pile with the gap, and the leftover card's rank must be absent from the dealt card's pile, not counting the slot being vacated. Then the dealt card moves into the gap and the leftover card takes its place. For this I need small helpers that find the first free slot (code 0) and test whether a pile holds a rank, with an optional offset to skip. Only if no exchange exists does the card take a free slot as it is. That way no card is ever left out, even though that fallback can repeat a rank. The comment on dealDistinctRanks loses its "stays free" clause.

The test should cover more than one shape. It keeps the eight-pile 7/6 layout and adds nine piles of six, six, …, four. That is 52 cards, with a short last pile that is likely to leave cards over. I set the pile count and per-pile card counts through words 262, 268+p and 294+p. Over many deal numbers it asserts a strict sound deck, all 52 cards on the table, each pile's card count, and distinct ranks in each pile. SCOPED_TRACE names the shape that fails.